In the x64 backend, emit_modulo keeps the divisor operand text in a fixed 256-byte buffer. A long operand is either copied with no length check or silently cut short, so the emitted PUSH and IDIV can be wrong. The divisor text should always come through whole.

Today emit_modulo writes the divisor's text into a 256-byte char array. When the operand is already in RAX, it swaps with XCHG and copies t() in with strcpy, which does no bounds check. Otherwise it uses snprintf with current_operand.text, which stays in bounds but drops any text past the buffer. That buffer then feeds the debugger PUSH and the IDIV line, so a long memory operand could end up as an invalid or different instruction. I could enlarge the buffer or switch to strncpy, but either way a fixed limit remains and text can still be truncated silently.

Holding the divisor in a std::string removes the limit altogether, and it only needs c_str() when it is passed to emit_linef. That means adding the <string> include. The instruction sequence and the branch logic stay the same. A test should emit a modulo whose divisor operand text is longer than 256 characters, on both the RAX and non-RAX paths, and check that IDIV, and PUSH when debugger_code is set, carry the full text.